While the view scrolls, a scaled sprite (a stretched background, say) becomes costly. Its blended picture is kept between frames only while nothing about its placement changes, so every edge-scroll step throws that work away and rebuilds it. Scrolling should reuse what earlier frames already worked out. It must still draw every pixel exactly as a fresh start at that position would. That holds for small steps, large jumps, and placements where the sprite's corner is on screen or far off it. This matters because edge scrolling over a large stretched background is common and should not cost more than a still view.

Right now `BlendLayerKey` holds the sprite's x and y and the target size along with the picture, size, opacity and filtering. `BuildLayer` maps its columns and rows from `key.x` and `key.y`, and `columnFirst`/`rowFirst` are screen coordinates. `ApplyLayer` writes each span straight into the back buffer at those fixed positions. Any one-pixel scroll changes the key, so the layer is rebuilt from scratch every frame the view moves.

I want the layer to live in the sprite's own pixels, with (0, 0) at its top-left corner. The key then drops placement and target size. I will map the axes from origin 0 and work out a margin beyond the visible part, `LAYER_MARGIN` of 160 pixels, about 16 frames of edge scrolling. `ApplyLayer` then takes the sprite's position and a screen clip rectangle. It shifts each span by the position, clamps it to the clip, and reads colour and keep from the matching offset. I could keep the screen-based key and patch the layer up after a small move, but that still ties the cache to the screen. Mapping from origin 0 also makes bilinear taps depend only on the sprite pixel, so a reused layer cannot sample differently from a fresh one. Spans that fall entirely outside the clip must be skipped, and each row's spans now start at `rowSpanEnd[r - 1]` rather than a running counter, since rows may be entered part way. When the view moves past the margin, the layer has to be rebuilt. Callers that built the old key probably need a look too.

The test should show a path with bilinear filtering and half opacity: 10-pixel steps, a jump of several hundred pixels past the margin, and positive positions with the corner on screen. Each frame must equal a fresh start at the same place, pixel for pixel. A second check uses nearest sampling and full opacity on a 60×45 picture stretched to 1200×900. At positions deep inside it, screen pixel (sx, sy) must show texel ((sx − x)/20, (sy − y)/20), and black must show off the sprite.